Reports can only walk the whole main file along its key and test each record against a fixed filter afterwards. That blocks the reports we now need. A report limited to one category, such as the songs of one album, has to read only that stretch of the key. Its filter must be able to name fields of records the run does not read (the album) and fields of records joined to each one read. Some reports need the user to build the filter for each run through the query wizard.

Two smaller faults matter too. The layout's closing band never prints after the last line. The custom-font dialog appears even for layouts that keep no font of their own.

Today `Run` binds the files' records into `names_`, parses `spec_.filter`, and positions the main file with `spec_.file->set(*spec_.key)`. `read` then loops on `process.readNext(*spec_.file)` and skips records for which `filter_->isTrue()` fails or `spec_.accept` rejects. Every report therefore scans the whole key, and the filter can only see the records of `spec_.files`, `ReportSelection`, `SelectedOrAll` and the program's bindings. Nothing reads joined records, and nothing limits the scan to a prefix of the key. `output` ends the last page but never lays out a closing band. `prepare` offers the font dialog whenever `ReportCustomFont` is set, whatever the report's `fontKey`.

I want the reading to go through a view over the file: the key, plus a range of leading key values, with the filter set on it. I'll put that in its own header, `printing/report_records.h`, as `ReportRecords`.

I considered keeping `process.readNext` and checking the range and filter by hand in `read`. That still starts at the front of the key and reads every record outside the category, which is exactly the waste the range is meant to avoid. A view that seeks to the range and stops at its end does not. Giving the view `spec_.relate` along with the filter lets the joined records be read before the filter is judged. I still call `relate` myself after each record comes back, so that `accept`, `prepare` and the line see the joined records for the record actually delivered. I can't be sure what state the view leaves them in otherwise. With the view doing the positioning, the explicit `set` in `go` goes away.

`read` now gets a status instead of a step, so I map it myself. `kNoRecord` means the view is exhausted, which is Finish. Any other failure fails the process. If no record has been read yet, it most likely means the view could not be opened (the filter cannot run against the files), so the failure reports `kViewOpenError`. After that point it is `kRecordRetrievalError`. Both name the main file's label.

The filter's text no longer comes only from `spec_.filter`. `RunReport` asks `spec.query` after the print question, if one is given, and passes the resulting text into `Run`, which keeps its own copy. Asking there means a cancelled print never opens the wizard.

`ReportSpec` needs several new members: `query`, `range`, `fixedFields` and `relate`. `fixedFields` are bound into `names_` under their labels, taken as they stand when the run starts, so the filter can say "this album". I also rename `openFilter` to `openView`, since it now does more than parse.

For the closing band, I call `writer_->closing()` before `endPage()`, but only when a page is open or pages already exist. That way a report that printed nothing does not produce a page holding only the closing band. This probably needs `pageOpen()` and `closing()` on the page writer, which I still have to check. The font dialog becomes conditional on a non-blank `fontKey`, which matches the spec's new meaning that a blank key keeps no custom font.

The report tests' setup is getting shared, so `ReportRun` should derive from a catalogue fixture. The tests should pin down these behaviours:
- only records inside the range are printed, in key order;
- a filter naming a fixed field and a related field selects correctly;
- a `query` result replaces `spec.filter`, and an empty result means no filter;
- an invalid filter shows the view-open message and produces nothing;
- the closing band follows the last line, and no page appears for an empty run;
- with a blank `fontKey`, "Use Custom Font" never opens the dialog;
- the existing selection-prefix behaviour still holds.